When a script speaks plain text, espeak-ng ends each piece with its own sentence pause. The script then cannot control that pause, and a note or sound placed right after the text does not follow at once. Text should end where its last sound ends. The only pause after it should be the one the script's comma or period setting asks for, so that songs and mixed lines keep their timing.

Right now Renderer::Play for a SpeechSegment passes every block from the engine straight through to Send. That includes the run of exact zeros espeak-ng puts after the text as its sentence pause. The translator is about to emit its own SilenceSegment after text, based on the last mark: commaMs_ for ",;:", periodMs_ for ".?!", and nothing otherwise. So the engine's trailing zeros would stack on top of that pause, or would delay a note that should follow immediately.

I don't want to trim the tail after Speak returns, because the samples have already reached the sink by then. Instead I'll keep a running count of trailing zeros across callbacks. Each block is split at its last nonzero sample. If the block has sound, I first write the held count of zeros and then the sound, and reset the count. Zeros after the sound only add to the count. Silence inside the text is therefore kept, while zeros at the very end are dropped. An all-zero block only grows the count, and a count left over when speech ends is never written.

Writing zeros is the same work as Silence, so I'll factor it out into WriteZeros(count) and declare it in the header. A failure there or in Send sets sinkFailed. The song test now has text right before notes and has to pin down their lengths and order.